A test result's report and status strip can misstate how a run ended. When a run fails on its measurements and the operator adds a comment, the result is shown as "Aborted" with the comment as the reason, but it should read "Failed" with the comment on its own line. "Aborted" should appear only when the run really was cut off. The date and time in the service record are also wrong: they are taken when the result is handed over, so they include however long the operator left the window open. They should say when the measurement ended.

Today the outcome wording seems to be inferred from status and comment. The status-bar test describes a fail with no measurement outside its limits, but with a comment saying why, as a cut-off run. That is fine while only the run itself writes that comment. Once an operator types "Lung B" into a failed run's comment field, the result matches the same pattern, and PrintReport and the strip probably both say "Aborted: Lung B". From status and comment alone there is no way to tell the two apart, so the result has to carry whether it was cut off.

The timing problem is in TestSequence::ResultReady. It calls recordRun with QDateTime::currentDateTime(), which is when "next" is pressed, not when the run stopped. The result already has an EndTime, so I'll pass that. A result that no run measured, such as one marked not applicable, has no valid end time, so it falls back to the hand-over moment. recordRun still cuts the time to the second. I'll rename its parameter from handedOver to ended and reword the ServiceRecord comments so the name matches what is stored.

For the wording, I'll add an explicit aborted flag on the result, set by whatever cuts a run off, and have both the report and the strip read "Aborted" only from that flag. Making the text heuristic tighter, for example by pattern-matching the stop messages, would break as soon as an operator's comment looked like one. A flag can't be confused with a comment. With aborted false, a failed run prints "Failed", then "Comment: …", the same way a passed run with a comment already does.

The edge cases to keep: a cut-off reason longer than a line still wraps after "Aborted: " at the word break. A null instrument still prints "Instrument: not recorded". A serial number with no firmware still prints only the serial. Not applicable stays unchanged. Status 2 with aborted false and no comment must still read "Failed". The places that cut runs off need to set the flag. That includes the timeout about streaming stopping and the operator's stop, and I still need to check each of them.

In this test, every case gets an aborted value. The two cut-off cases set it to true, and a new "failed with a comment" case expects "Failed", "Comment: Lung B", the date, and "not recorded". The DateTime is renamed to ended. The strip test gets the matching "Failed"/"Commented" case. The main-window tests should run a test alone, leave the window open for a while, and check that the recorded time is the run's end and not the moment of leaving. Making a configured pressure limit fail at first gives a genuine failed run to add a comment to.